The "Export Records" title is spelled out twice. It appears once in the export dialog itself and once in the code that runs the export and reports the outcome. If one copy changes without the other, the dialog window and its failure and success boxes stop matching. They should share a single definition of the title.

The file that runs an export keeps its own constant, kRunTitle, set to "Export Records". It uses it for the box that reports a failed export and for the box that gives the record count and notes after a successful one. The export dialog's source holds an identical private constant, kDialogTitle. It uses it for its window title and for each validation box in cmdExport_Click. The two sit in separate anonymous namespaces, so nothing ties them together.

I'll put the title on ExportDialog as a static function in its header. Both files already depend on that class, so it is the obvious owner. A shared constant in some other header would be an extra place to look for something that belongs to the export window. The dialog then uses title() for setWindowTitle and its message boxes. The runner uses ExportDialog::title() in place of kRunTitle. The text itself stays exactly "Export Records", so nothing the user sees changes. A test could check that the dialog's windowTitle() equals ExportDialog::title().